Two problems. The "Game loaded" voice alert is heard even when the load comes from a resignation and not from the load button. It should only be heard when the player actually presses load. Also, choosing exit while a version check is still waiting for an answer can let that answer open a panel over the farewell screen. Exiting should stop the check from showing anything.

Today `load` plays `Sound::GameLoaded`, then waits 100 ms, whenever `VoiceAlerts` is on. Both `SpeedButtonRound4Click` (the load button, which also plays the click) and `SpeedButtonRound4ClickDublura` (the load that follows a resignation, going by its use) reach it the same way. So the resignation path gets an announcement the player never asked for. There is already a separate entry point for each caller. The simplest fix is for each caller to say whether to announce: `load(g, true)` from the button and `load(g, false)` from the other. I prefer that to having load inspect `Pending` or other state to work out who called it. The early returns (`AutoFinish`, not idle) and the failure path before `applySavedGame` stay as they are. Only the voice and its delay depend on the new flag.

For exit, `exitcommand` sets `Pending` to `Exit` and goes on to the farewell. A pending version check could then answer and put a panel on top. I'll call `abandonversioncheck(g)` from versioncheck.h before the pending state is set, after the `AutoFinish`/`QuestionOpen` guard. That way a refused exit leaves the check alone. Tests should pin down that the voice plays once from the button and never from the second path, and that a check answering after exit shows nothing.